The request budget has two copies of the "take room if it fits, then credit the share" step: one for queued waiters and one, written out again, for callers taking room when nobody is waiting. They can drift apart, so a fix to one could silently miss the other. I want both paths to go through the same step, with behaviour unchanged, and leftover unused stream and buffer bookkeeping tidied away.

Right now `take_for` takes a `Waiter&`, calls `try_take(w.bytes_, w.bytes_)` and adds `w.bytes_` to `w.share_.held_`. `take_unqueued` needs exactly the same thing for a bare `BudgetShare` and byte count, so it repeats the `try_take` and the `held_ +=` by hand behind its `waiting_.load() != 0` check. Because the step is bound to a `Waiter`, the unqueued path cannot reuse it. I'll reshape it to take a share and a byte count, and call it from `take_in_turn` and `serve_waiting` as `take_into(w.share_, w.bytes_)`. `take_unqueued` then becomes `waiting_.load() == 0 && take_into(share, bytes)`. Short-circuiting keeps the old order, so nothing is taken while anyone waits, and the result matches the old negated form. The private declaration and its comment in the header need the same rename. The comment should state the assumption the callers rely on: the share belongs to this budget and holds nothing yet.

Nothing about queueing, the small/large ordering or the re-check after bumping `waiting_` changes, so existing budget tests should pass as they are. If a test is missing, it should check that an unqueued take fails whenever a waiter is queued and that a successful one raises the share's held amount by exactly the bytes taken. Elsewhere I'm also dropping `counted()` on the write buffer and the stored `expected` on streams, computing it when the handler starts instead. The answer-hold lambda gets simplified too. Those callers still need a look to confirm nothing else read them.